When two players save the same playlist at nearly the same moment, one player's edits can vanish. Each player reads the file, merges in its own edits and renames its new file into place. If the other player's file lands between that read and that rename, it is simply overwritten. The per-folder save turn usually prevents this, but it cannot always be had, for example when something else holds the folder's lock. Saves must keep every player's additions however they interleave, and merging an already-merged list must not duplicate or drop songs.

Today the playlist window's save reads the file, merges with `mergePlaylist(read_, entries, now.entries)` and calls `writePlaylistFile`. The read and merge happen under a `PlaylistSaveTurn`. On POSIX, `writePlaylistFile` writes a locked temp file beside the target, fsyncs it, and `rename()`s it over the target. Nothing checks that the file being replaced is still the one that was read. If the turn cannot be had, for instance because a third process holds the folder's flock and the patience runs out, two players both read the same base and both rename. The second rename silently discards the first player's song.

I want the whole read, merge and replace sequence in one function in the playlist file code, `savePlaylistEdits(path, base, ours, patienceMs)`. The window then only keeps the saved list as its new `read_`. The replace step uses `renameat2` with `RENAME_EXCHANGE`, so the new file and the old one swap names atomically. The file that was in place ends up under the temp name, where I can open it with `O_NOFOLLOW` and fstat it. For that comparison `readPlaylistFile` has to record `st_dev` and `st_ino` in `PlaylistRead`. If the device and inode match what I read, nobody interfered, and I unlink it and sync the folder. If they differ, another player saved in between. Our list is already in place, so I merge that player's list into ours and run another round against our own inode.

I prefer this to a longer lock, or to re-reading just before `rename()`. A lock is exactly what may be unavailable, and any check before a plain rename still leaves a window. The exchange makes the swap itself reveal what was replaced. When no file existed, `RENAME_NOREPLACE` takes the name only if it is still free. `EEXIST` or `ENOENT` mean someone created or removed the file meanwhile, so I re-read, re-merge and continue. `EINVAL` means a file system that cannot swap names, and there I fall back to the ordinary `writePlaylistFile`. Players that keep saving could hold a save forever, so I stop after 50 rounds with an error. To share code I split `writePlaylistFile` into helpers: one writes and fsyncs the temp and returns its still-open fd, one syncs the folder, and one rejects an empty path or one ending in '/'. The Windows build gets a simpler `savePlaylistEdits` that reads, merges and writes, ignoring patience.

The retry round exposes a weakness in `mergePlaylist`. The other player's file may itself be a merge holding the same songs in a different order. The matching then treats those songs as removed and re-added, which can duplicate or lose entries. After the existing merge, I make each path's count equal theirs plus ours minus base. Extra copies are removed from the end, and missing copies are appended in our order. This keeps additions from both sides and honours removals by either.

On the window side, the unload check and `saveEdits` switch to the new call. They pass the entries plus whatever the window keeps aside (`kept_`), and clear it on success. That code probably needs a second look so that its failure path still tells the user and does not stall other players.

The test should reproduce the race directly. It checks with patience 0 that a second turn is refused while one is held, then locks the folder so no turn is granted. Then, over several rounds, it forks so that parent and child save from the same base, each adding its own song. Every round must leave exactly two more entries after the starting ones, and songs from the first and last rounds must all be present.